When the book has no window script at all (the archive is missing or damaged and no loose script files lie beside the program), the main window still tries to build from nothing. What is wanted instead: one message that says why, the program ending without showing its window, and the companion program left open.

Today FormCreate calls core::OpenArchive on interface.dat beside the program and carries on whatever the result, so start-up builds scripts that may not exist. FormCloseQuery always closes the companion window titled "Ковелин" unless a restart was requested, even when our own window was never shown. I'll route start-up through OpenBook from app/book_open.h. It probably opens the archive and reports the single message when no window script can be found, though I still need to check what it does. I'll keep the result in FBookOpen and return early from FormCreate when it is false, so no script objects are made. A public BookOpen() accessor lets the application end instead of showing the window.

On close, the companion should only be shut when FBookOpen is true and no restart is pending. A start that found no book never owned that session. CloseArchive and the deletes of FMainStract and FShowStract still run: deleting nullptr is harmless. A test should write a damaged archive beside the program (hence WriteBeside in ProgramRun). It should then check that the program exits after exactly one message and that the companion stays open.